The stay and count boxes in the item list take whatever is typed. A stay of "105x" is stored as typed, and the animation's 循环次数 and 间隔停留 accept letters, signs and huge pasted numbers. Nothing complains until a preview or a build tries to read the value as a number. The failure then comes far from the mistake, and its message does not say which window or field is at fault. These boxes should accept only numbers, whether typed or pasted. Anything else should leave both the box and the item's stored value as they were, with no message.

Today the item-list stay box (ComboBox6) writes its line-edit text straight into the item's tl. Typing "5x" after "10" leaves "105x" in the record, and the existing test even asserts "stored as typed". The animation boxes ComboBox29 and ComboBox30 feed the Dongh item's cis and tl the same way. The single-line panel's ComboBox20 likewise stores "x". A play and a build both read these fields as numbers. So a bad character only surfaces later, as a bare "“abc”不是有效的整数值", with no window or field named.

I want to stop the text at the box. The alternative the code suggests is to keep storing and validate on use, or to parse on each edit and pop up an error. That leaves the record holding garbage, or it nags on every keystroke. Refusing the input at the line edit keeps the box showing its last good number and keeps the record untouched. The accepted range has to match what the card holds: 65535 goes through, while 65536, 70000, "-1" and a lone "-" do not. Paste goes through the same path as typing, so it must be refused too. That includes replacing a full selection and a 32767-character paste of digits. An emptied box is the one awkward case. The user is mid-edit there, so the stored stay should stay until a number arrives rather than becoming empty. The build and preview still need their own check for older or hand-edited projects. Those messages should name the window and the field, 停留 or 间隔停留.

For the tests, I'll update the old tl expectation to "105". For each animation box, I'll type "25", then paste "abc", "-1", "65536" and the long digit string. Each paste should leave both currentText() and the field at "25", and a typed "x" should also be ignored. The clipboard gets cleared afterwards so nothing leaks into other tests.